When frame_reference gets a bad WIDTH or HEIGHT, it prints its own "bad size" line, which differs from the message for a wrong argument count. Every malformed invocation should print the same usage line and exit with status 2, so callers see one consistent answer.

Right now main first checks that argc is 6 and prints the usage line if not. It then parses the seed and time, and only after that calls MakeFrameShape on atoi of argv[3] and argv[4]. A failure there prints a separate "frame_reference: bad size" message, though the status is still 2. I want to fold the size check into the usage condition. It must come after the argc test so the || short-circuits and argv[3] and argv[4] are only read when there really are six arguments. For non-numeric text atoi gives 0, which MakeFrameShape probably rejects, so that case also ends up at usage.

The named seed local is only used once, by BuildTables, so I parse it inline and cast straight to int32_t. That drops the intermediate uint32_t step, which should keep the same low 32 bits in practice. A short comment will say so. Time parsing and the render call stay as they are. A test should check that a zero or garbage size prints the usage text with exit 2, and that a valid run renders the same output as before.